When the render thread asks for clipboard text that another program owns, the call gives up after half a second with "the window did not answer in time". SDL itself waits up to a second for the owning program, so a slow but working owner makes the read fail. Reads should wait as long as the answer takes and return the owner's text. A call must still never hang the shutdown: once the window is closing, a pending or late call should fail at once with "the window has closed". Tests should run on a display of their own.

Today every clipboard call from the render thread goes through `on_main`. It posts a task to the main thread through `SdlProxy::post_task` and waits on a future for at most `kWait`, which is 500 ms. If the wait runs out, the call returns "the window did not answer in time". The comment explains the bound: the main thread may itself be waiting for the render thread during shutdown, and without it the two could deadlock. `get_text` also asks the owner twice. It calls `SDL_HasClipboardText` first and then `SDL_GetClipboardText`, so under X11 a slow owner costs two round trips.

The fix is to drop the timeout and break the deadlock another way. Whatever is queued gets dropped when the loop is going away. If the task owns the only `promise`, moved into the lambda rather than copied, then destroying the task unrun breaks the promise. `answer.get()` then throws, and the existing catch turns that into an error. `SdlProxy::close()` already frees what is queued. I make `close()` a pure virtual on `EventLoopProxy`, and `EngineApp::stop_render_thread` calls `proxy_->close()` before it sends Quit and joins the render thread. The ordering matters. Once the main thread starts joining it runs no more tasks, so anything posted before that has to be dropped, and `post_task` has to refuse anything posted after it. The test fakes need matching behaviour. `RecordingProxy` refuses posts after close. `FakeEventLoop`'s close clears its queue so dropped tasks release their promises.

I considered raising the timeout above SDL's one second instead, but any fixed bound is a guess and still leaves a race with shutdown. Dropping on close ties the end of the wait to the actual event that would otherwise hang. For `get_text`, I stop calling `SDL_HasClipboardText` and treat an empty string from `SDL_GetClipboardText` as no text. That makes one request to the owner per read.

The edge cases are a call that is already queued when close happens, and a call posted after it. The first is dropped, so its broken promise should give "the window has closed". I need to check that the catch around `answer.get()` produces exactly that message. The second fails in `post_task`. A call made after the run has ended takes the same path.

For tests, I turn the existing clipboard test's body into a helper, `run_with_clipboard`. It runs the engine with a fake renderer and, on the first frame, hands the clipboard to a callback. It can push the window-close event either before or after the callback. Clipboard state belongs to the display, so the X-dependent tests run on a private Xvfb display through `PrivateDisplay` and `ScopedEnv`, and skip when there is none. One test keeps the round trip: set then get, and a late call fails with "the window has closed".

A second test puts a deliberately slow owner on the display, answering after 600 ms. That is past the old half-second bound and inside SDL's second. The test asserts the text arrives and that the owner was asked exactly once, which pins down the removal of the double query. A third test, which needs no display, pushes close before calling `get_text` from the render thread. It asserts the call fails with "the window has closed" and that the run still ends, which is the deadlock case.